The window tests have a separate fixture for each language, and the English and Chinese ones copy the same set-up and tear-down. The source-language fixture never sets a language, so it relies on whichever language is current when it runs. Every suite should start in its own language whatever the test order, and adding a language should take one line.

Right now `EnglishForm` and `ChineseForm` each override `SetUpTestSuite` to call `UseLanguage` with their language and `TearDownTestSuite` to switch back to `Language::Source`. `SourceForm` is a bare `FormTest`. Its `ShowsTheCaptionsAsWritten` test therefore only passes if the current language is already Source. That holds only while the other suites' tear-downs have run, so shuffled or filtered runs are fragile.

I'll make one class template over a `Language` value that sets that language for the suite and restores Source afterwards. I'll keep `SourceForm`, `EnglishForm` and `ChineseForm` as aliases of its instances so the existing `TEST_F` names stay as they are. Each instance is its own class, so googletest still runs set-up once per suite. Value-parameterized or typed tests don't fit, because each language asserts different expected texts. The Source suite should still show the captions as written, and it now does that even when it runs after another language's suite.